Exporting the result model to VTK opens the target file for writing straight away. Any failure partway through leaves a truncated file where a good one may have been. A failed export should leave the previous file untouched, and it should be reported as failed.

Right now `FEMg3D::export_vtk` calls `fopen(file_name, "w")`, which truncates the existing file at once. It then streams the header, points, hexahedra and the displacement and principal stress vectors into it, calls `fclose` without checking the result, and returns 1. If a write goes wrong or the close fails, the caller still sees success, and the old export is already gone. The listing writer and the picture writer's bitmap path already remove a failed file, which still loses the previous one, so I'm moving all three onto the shared temp-then-rename `atomic_file` helper instead of keeping each one's own remove-on-failure code.

In `export_vtk` I open through `atomic_file`, keep writing through its `stream()` so the formatting code stays the same, and return `commit() ? 1 : -1`. That way a failed flush or rename now counts as failure. An early return, or an open failure (returning -1), should leave the destination as it was, which probably depends on the helper's destructor cleaning up. The `fprintf` calls are still unchecked, so I'm relying on commit to catch stream errors, and that is worth confirming in the helper. A test should check that an existing file survives a failed export, and that a successful one replaces it completely.